Warning boxes in the session window show their text with Qt's automatic format detection, so a message that looks like markup gets rendered as rich text. ReserveTimeWin already forces plain text for its warnings. All message boxes should display their text literally and behave the same way.

Right now Session::tickme builds a QMessageBox by hand for the "Time Expired" warning when time runs out, and Session::handleCreateJob does the same when the job name is empty. Neither sets a text format, so Qt guesses. ReserveTimeWin::warn and ::inform do set Qt::PlainText, and ScopeBrowser::showBox does not. The cause is that every caller copies the same construct-and-exec lines, and each copy drifts on its own. The expiry string also goes through appendInfo, and it probably isn't purely static text.

I could add setTextFormat at each site in Session. That would only fix today's drift, not stop the next one. Instead I'll use one shared helper that creates the modal Ok box with a parent, forces plain text, and runs exec. Session, ReserveTimeWin and ScopeBrowser will all call it. ScopeBrowser keeps its openBoxes counting around the call, so its reentrancy handling is unchanged. Session needs the helper's header included. A test should check that a message containing angle brackets comes out verbatim in the box.